Two statements in the contract test that compares guest symbol names with the host memory map are laid out differently from what the project's formatter produces. Because of this, running the formatter rewrites the file and adds noise to unrelated reviews. Bring the layout in line with the formatter's output without changing the pattern, the test rows, or anything else the test does.

Two spots in this file disagree with the formatter. In Symbols, the static assignment QRegularExpression passes its QStringLiteral on a continuation line. The formatter wants the break inside the QStringLiteral call, with the raw string on its own line. In guestNamesAgree_data, the row lambda wraps the streaming chain after the second QString::fromLatin1 and aligns Value under the first operand. The formatter instead breaks after the addRow call and puts every operand on one indented line. Both are layout only. The raw pattern that matches name, hex, decimal or symbol assignments with an optional comment stays byte for byte the same. The row streams the same file, name and value in the same order, so the test data is unchanged.

I keep to the formatter's output and do not hand-tune it, so the next run is a no-op. The one risk is the raw string literal. I have to move it whole and not let any edit touch its contents. Other files, such as the QCOMPARE over a QStringList of expected lines, probably need the same treatment. No new test is needed. The existing guestNamesAgree rows and symbol parsing should pass exactly as before, and a formatter check over the file should report nothing.